The `register` command misbehaves in several small ways. It reads the data file whole, whatever its size, so a wrong path to a large file tries to load all of it. It checks the birth date against the machine's date rather than the application's clock, so results can drift from the rest of the model and from tests. A postal code that matches no commune is not reported. Missing BIC or account holder produce hand-written messages that may duplicate what the model already says. Each case should give one clear French message and stop.

Today `lireFichier` opens the file and calls `readAll()`, then splits it on newlines and parses each line. A client's data is a few hundred bytes. If someone points the command at a log, an archive or a disk image by mistake, the whole thing goes into memory before the parser rejects the first odd line. I want a size ceiling. I'll read at most one byte past the limit with `file.read(limit + 1)`. If that returns more than the limit, I refuse with a message telling the user to check the path. This avoids a separate `size()` call, which can be wrong for special files, and never loads more than the limit plus one. 1 MiB is far above any real file, and the message says "1 Mio" so it matches the constant. A file of exactly 1 MiB must still be accepted. A test should cover both that case and one byte over.

In `saisir`, the birth date goes through `ControleDate` with `QDate::currentDate()` as the upper bound. The model already reaches time through `data.clock()`, and the rules tests now include "tomorrow" and "before 1900" cases, which need a controllable today. So the CLI should pass `data.clock().today()`. Then the command and the window agree on what "today" means, and a test with a fixed clock can check that a date one day after it is refused.

For the address, when a postal code is given without a town and `forcerCP()` is off, the code calls `sortieCodePostal()` but only handles the `Plusieurs` outcome. An `Aucun` result falls through to whatever follows, probably leaving the town empty or failing later with a less useful message. I'll check `Aucun` first, report through `port.messageErreur` that the code matches no commune and to check CODEPOSTAL, and return false. That mirrors how the ambiguous case stops the run. A test with an unknown postal code should see that exact message and no registration.

After `md.inscrire`, the command turns refusal controls 26 and 28 into its own text about BIC and TITULAIRE. Those messages hard-code control numbers in the front end and could print alongside whatever the model or port already reports for a refusal. I'm dropping them so that refusals are reported in one place. I still need to confirm in the model that controls 26 and 28 give the user a readable message through the port. Otherwise the CLI would go silent on them.

Tests should pin four things: the file size limit at its edge, the birth date bound using the injected clock, the message for an unknown postal code, and that a refusal for a missing BIC or holder produces exactly one message.